The simulated programmer can't reproduce weak bits. On a real part, those bits read differently from one read to the next. Any flaky bits named in the programmer's fault settings should make the seated part return random values at those bits on every read, including an empty socket. That lets us exercise how repeated reads and unstable-bit reporting behave without real hardware.

Today `Sim_Part::Data_Pins` returns a fixed answer. An empty socket gives 0xFF, a 4-bit part gives the low nibble of the fuse byte with 0xF0 above it, and otherwise it gives the fuse byte. Nothing perturbs that value, so two reads of the same address always agree. `Seat_Part` only calls `Set_Socket`. The faults the programmer carries never reach the part, so a flaky-bit fault has no effect.

I'll give the part a `Flaky_Bits` member and pass every return path of `Data_Pins` through it, keyed by `Address()`. I'm doing it there, not in the programmer, so weak bits belong to the part and its pins. The empty-socket path also goes through it, so a fault can perturb the 0xFF as well. `Seat_Part` builds the flaky set from `faults.flaky` and `faults.seed`, but only when the list is non-empty. With no flaky faults the part keeps its default and reads should stay deterministic as before, though I still need to check what a default `Flaky_Bits::Apply` does. A test should check that a seated part with flaky bits reads differently across passes only at the named bits, and that a fixed seed gives repeatable results.